In the template list (save/print table edit) form, Enter is meant to choose the current row, but when the focus sits on a button such as 编辑, 删除 or 关闭, Enter presses that button instead. Enter should choose the row from every control, the buttons included, whenever no row is being edited. While a row is being edited, a focused button should still take Enter as it does elsewhere.

Right now FormKeyDown handles Enter only when no row is being edited. Even then it clicks button_Ok only if the focus is not a QPushButton, assuming the application-wide EnterPresses filter has already clicked the focused push or tool button. That assumption is exactly the problem. The global filter runs before the form sees the key, so from 编辑, 删除 or 关闭 the row is never chosen, and that button fires instead. I can't just drop the QPushButton check in the form, because the filter would still press the button first. The filter needs a way to leave a window alone. So I'll let a window declare that it gives Enter its own meaning, and have the filter skip such windows. The "Enter on a focused button" behaviour moves into a shared helper, KeyboardFocus::enterOnButton. The form can then call it itself while a row is edited, so 保存 and 取消 still respond to Enter. The password change form wants the same opt-out, so the helper and the window marker belong in the shared focus code.

In the form, Enter with Ctrl or Alt held should fall through to the base handling. Handled keys get Key set to 0. moEnter stays off, so Enter does not move on to the next control. A test should run, with the filter installed, through every control: the grid, the title edit, and each button. In both states it should check that Enter chooses the row when not editing, presses 保存 or 取消 when editing, and keeps editing on the edit itself. Esc should change nothing.